The engine benchmark's exit cleanup of its temporary package directory is unreliable. The cleanup can run after the cached directory path has already been destroyed, so the directory may be left in /tmp or the process may misbehave at shutdown. The temporary package directory should always be removed cleanly when the run ends.

PackageDir() builds the directory inside the initializer of a function-local static std::string. It registers an std::atexit handler from within that initializer, and the handler calls PackageDir() again to get the path. The handler is registered before the static `dir` finishes construction, so `dir`'s destructor is registered later and runs first at exit. The handler then reads a destroyed string. That is undefined behaviour, and in practice it can pass garbage to fs::remove_all or skip the removal.

I'll move the mkdtemp template out to a namespace-scope char array, package_dir. It has static storage and no destructor, so it stays valid for the whole exit sequence. mkdtemp writes the generated name into it in place, and both the returned std::string and the atexit handler read from it. That means nothing at exit touches `dir`. I don't want to make `dir` a leaked heap string instead: the char array is simpler and is already what mkdtemp needs. After a run, there should be no /tmp/vtl-bench-engine-* directory left behind, and a sanitizer build should report nothing at shutdown.